In the customer-out order search dialog, users type dates the way they normally write them, either "2024-06-01" or "20240601". Both forms must search correctly. If the text in either date box is not a real date, such as "2024-13-01" or "202406", the search must not run. Instead, one message should name the field (制单日期), quote the bad text and give the two accepted formats. The dialog should stay open and the order list should stay as it was. When an end date earlier than the begin date is picked from the calendar, "不能小于起始日期！" must appear exactly once and the end date must return to the begin date.

The lookup dialog's tests already check that the begin and end dates stay in order. In datePairs the end date ends up on the begin date, 2024-06-20. But those tests put values into the boxes with the fixture's date helper, so the keystroke path a user takes is never exercised. The shared form test helper in another file used to call setValue on a DBDateEdit too, and it is now being changed to select all and type the text. The date control is gaining typed-input handling that only keystrokes exercise, so this dialog needs tests that type as well.

I am adding a data-driven typedDates with four rows. Two are valid, one per accepted format, and both should show orders 1 and 2. Two are invalid. In the first, the begin box holds a month that does not exist. In the second, the begin date is fine but the end box holds "202406", which is too short. The expected message text is fixed in full, including the field label 制单日期 and the example dates 2026-12-01 and 20261201. This matches the wording the control-level test expects for a bad date, with the field name in front. An empty end column means I only type the begin date, so I leave the end box alone.

The typing helper focuses the box, selects all, types the text and presses Tab. That last step matters, because leaving the box is when the text gets interpreted. After Tab I check what the box shows. An eight-digit valid date should be rewritten as yyyy-MM-dd. Anything else stays exactly as typed, and that includes invalid text, which must not be silently reverted or cleared. Real key events need an active window, so I activate the lookup window and wait for it with qWaitForWindowActive before typing.

After OK there are two outcomes. With no message, I expect an empty message list and the matching orders. With a message, I expect exactly that one message, the dialog still visible, and shownOrders equal to what was captured before the dialog opened. That last check pins down that a bad date stops the search rather than running it with some default date.

The calendar case needs its own test because picking a date goes through different signals than typing. A check that runs both when the popup closes and when editing finishes would probably report the same problem twice. I set the begin date to 2024-06-20, clear the messages, focus the end box and open the popup with F4. The calendar should already select 2024-06-20, because the end date follows the begin date. I then drive the calendar's day view from the keyboard, Left and then Return, to pick 2024-06-19. I do not call setSelectedDate, because that would skip the activation path where the duplicate probably arises.

For the assertions in that test, I check that the message list holds exactly one entry, 不能小于起始日期！, that dateOf("edtDateEnd") is 2024-06-20, and that the box text reads "2024-06-20". Checking both the stored value and the visible text catches a state where one was reset and the other was not. The test file needs QCalendarWidget and QAbstractItemView includes for the popup and its day view.